The script document only works for a new, empty script. There is no way to open a script file: nothing sets up the engine and view before loading, and a file cannot be read or saved as plain text. When the document is emptied, the engine keeps its old state and named objects. The engine never learns the document's title, and it is never attached to the application's script debug host. Scripts should open and save as plain text, each load or new document should start from a clean engine and view, and files too large for the editor should be refused rather than silently cut short.

Today `InitEngine` builds a `CHHVBScriptEngine` with `make_unique` and calls `Create` with a null debug application. `OnNewDocument` initialises the engine and view, calls `CDocument::OnNewDocument`, then calls `FillView` and shows the first procedure itself. There is no `OnOpenDocument`, no `DeleteContents` and no `SetTitle` override. `Serialize` only hands the archive to the view. So opening a file skips engine and view setup, and reusing the document leaves the engine's named items and parsed code in place.

The fix is to put emptying and filling where the framework expects them. `CDocument::OnNewDocument` and `OnOpenDocument` both call `DeleteContents` before the document is filled, so I reset the engine there: `Recreate` it, remove all named items, clear the view and call `FillView` again. That moves the `FillView` call out of `OnNewDocument`, so it is not run twice. The setup that must happen before the framework empties the document goes into a shared `prepare`: `InitEngine` and then `InitView`. Both `OnNewDocument` and a new `OnOpenDocument` call it first and then show the first object. I keep this as two small helpers rather than copying the bodies, because both entry points need the same sequence.

For the engine, I get the debug application from the app object with a `dynamic_cast` to `CHHScriptApp`. If the app is some other class, probably a test host, it passes null as before. I move construction into `CreateEngine` using nothrow `new`, so a failed allocation makes `InitEngine` return FALSE instead of throwing. Whether `CreateEngine` should be virtual, so another engine can be supplied, still needs a look in the header. `OnRun` goes through a `DeclareObjects` helper, the counterpart of `ClearObjects`. The last argument to `ParseScript` becomes TRUE. I still need to check its exact meaning against the engine's signature, because breakpoints still have nowhere to go. `SetTitle` forwards the title to the engine's `SetName`, so the engine carries the document's name.

Serialization gets a plain-text path behind `m_bPlainText`; otherwise the view's own `Serialize` still handles the archive. When storing, the view's text is written as raw bytes. When loading, I read the file length first. Anything above `kMaxScriptBytes` (0xA00000) throws an archive exception, because the edit control holds no more and cutting the file short would lose code without warning. The buffer gets one spare byte, and I terminate at the count `Read` actually returns, not the file length, in case the read comes back short. The text goes to `SetScriptText` with the engine's text parser, or null if there is no engine yet. A missing view means nothing is read or written.

Other parts must agree with this. The header needs the new members and overrides, including `m_bPlainText`. The view must offer `ClearView`, `SetScriptText` and `GetScriptText`, and the engine must offer `Recreate`, `RemoveAllNamedItems`, `SetName` and `GetTextParser`. I also need to confirm that the store path's byte count matches the character type in this build, since it writes `GetLength()` units.

A test should pin down several things. Opening a plain-text file fills the view with exactly its contents, and saving writes them back unchanged. A file one byte over the limit fails to open and leaves no partial text. A new document after an open starts with no leftover objects or code. Changing the title changes the engine's name. Running with an app that is not a `CHHScriptApp` still creates the engine.